Gridlume has no way to save window layouts and call them back with a keyboard shortcut. Users want to define named layouts in the settings window, give each one a shortcut, and have pressing that shortcut arrange their windows. The app's container has to own this feature and expose it like the other services, so the settings UI and app startup can reach it.

Right now the container header forward-declares its services and holds each one as a unique_ptr with a const accessor that returns a reference: HotKeyService, SettingsStore, WindowPlacementService and the rest. Nothing in it owns layouts. I add a LayoutStore and a LayoutShortcutController the same way, with forward declarations, members and accessors. I don't have the settings window or the delegate build their own, because the store needs the shared userDefaults, the HotKeyService and the SettingsStore. Member order matters, since the constructor's initializer list runs in declaration order. So m_layoutStore has to come after m_settingsStore and m_hotKeyService, and the controller has to come after the store.

Other code changes with this. The constructor builds both objects and hands the store to the SettingsWindowController through setLayoutStore, before the window is built. When no store is set, the window simply has no Layouts tab. AppDelegate reads layoutShortcutController() in configure and starts it during startup, and it guards against a null pointer. A test should check that the container wires things in the right order: layoutStore() and layoutShortcutController() return valid objects, and the settings window shows the Layouts tab.